The fault-injection test helpers and the disk-fault tests do not follow the project's formatting rules. Several lines run past the column limit, mostly the calls that wrap a real system call in a lambda, the error-name table and the path-matching lambda. Template declarations, a one-line function body, a long enum and some trailing comments are laid out differently from the rest of the tree. The result is that any formatting check flags these files, and their diffs are noisy. The files should be brought into the standard layout without changing what any test does.

Several lines in the fault layer are far wider than the rest of the project. The wrappers fakeOpenat, fakePwrite and fakeRenameat2 each put the whole apply call on a single line, including the lambda that calls into real(). The kErrors table sits on one long line. Inside FaultPlan::hit, the holds lambda is written in full on one line. The short helper real() has its body on the same line as its signature, and valueOf and nameOf place `template <size_t N>` on a line by itself. Other parts of the tree do not look like this. The code was probably written by hand and never run through the formatter, so a format check would complain about all of it.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the output matches exactly what the checker expects, and the file will stay clean the next time someone formats it. I could raise the column limit or exclude test code from the check, but that only hides the drift, and the test helpers are read as often as the production code. Hand-wrapping risks a layout that the formatter would just rewrite later.

Under this style, long apply calls break after the fourth argument and the lambda moves to a continuation line aligned under the opening parenthesis. The kErrors initializer moves onto its own indented line. The holds lambda's body moves onto its own line. real() is expanded to three lines. The template heads join their declarations on one line. Nothing about evaluation changes. Every lambda still captures by reference, the argument order to apply is the same, and the short-write wrapper in fakeWrite keeps its halving of count.

The same pass touches the neighbouring files that change alongside this one. In the header, the Call enum becomes one enumerator per line. The trailing comments on nth, times and error get realigned. The long doc comment above parse is rewrapped; only the wording's line breaks move, not the text. In the disk-fault test, the kWriters lambdas are rewrapped and the longer kFailures entries are split so that their expected message strings sit on their own lines. One EXPECT_EQ gets its streamed `<< w.what` moved onto a continuation line, and the interrupted-call list is wrapped. In the IniDocument test, one trailing comment is padded so that it lines up with the comment on the line below.

The main risk is that the formatter alters something that carries meaning. The expected error messages are compared byte for byte, so I need to check that they come through untouched. The same goes for the escaped byte strings in the IniDocument test, which must not be rewritten. The ".qvtmp-" path filter also has to stay exactly as it is. I also want to confirm that breaking a string-heavy initializer does not accidentally join two adjacent literals or split one.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. The fault plan tests, the disk-fault tests over every writer and failure, the interrupted-call test, and the IniDocument round trip should all build and pass as before. The formatting check should then report nothing for these files.